The bank reconciliation form sets every visible text (window title, tab names, labels, grid headings, menu entries, buttons, the print-screen tooltip) by hand inside its language-refresh routine. Several sibling forms are moving to declaring their bilingual texts once, at construction. This one should work the same way so that switching language keeps updating every text. The item list must still redisplay its dates and amounts in the new language's formats. The neutral "Checks in circulation" wording has to survive a language switch without a special case in the refresh code.

Right now `Trn52_frm::applyCaptions` calls the base implementation and then pushes text into every widget itself. It calls `setWindowTitle`, `setTabText` on both pages of `PageControl1`, `setText` on the period and date labels, and `setHorizontalHeaderLabels` on `DBCtrlGrid1`. A ten-entry table fills `amountLabels_`, followed by the G/L balance label, the three menu entries, the print and export buttons, a tooltip on `SpeedButton1`, and the quick-link, exit and help buttons. At the end it calls `showItems(shown_)`. The neutral wording is handled twice. `applyNeutralCaptions` sets `amountLabels_[2]` to a literal and raises `neutralCaptions_`, and `applyCaptions` then checks that flag so it can overwrite the label again after every language change.

That is the fragile part. The text for one label lives in two places and must be kept in sync through a flag. Every new widget also means remembering to add another line to the refresh routine. The other forms I am converting (`Trn47_frm`, `Trn43_frm`, `Twy_frm`) instead register each bilingual text in the constructor through `formCaption`, `caption`, `headings` and `hint`. I'll rely on the base form to re-apply those texts when the language changes, though I still need to confirm that `TModuleForm::applyCaptions` actually does this.

So I move every text into the constructor, just after the layout is built and before the print-screen, quick-link and help buttons are wired. For the tabs I pass `PageControl1->widget(0)` and `widget(1)` to `caption`, matching how `Trn47_frm` handles its second page. That assumes the helper resolves a page widget to its tab text, which I should double-check. The grid gets a plain list of seven headings. `Trn47_frm` and `Trn43_frm` pass field names to `headings`, so I need to confirm that the overload without them is supported for this grid type. The amount table keeps its ten entries, including the three repeated "Other charges" rows, and is looped into `caption` per label. The tooltip goes through `hint`, not `caption`.

After this, `applyCaptions` only calls the base implementation and `showItems(shown_)`. That call has to stay because the item list formats dates and amounts by language, which is not a caption; I'll leave a short comment saying so. The `neutralCaptions_` check goes away. `applyNeutralCaptions` instead registers a new caption for `amountLabels_[2]`: "Checks in circulation" in English and "Chèques en circulation" in French. That means French now shows French in neutral mode, where the old code always forced the English literal. I still set `neutralCaptions_ = true`, but I need to look for any remaining readers of that flag, and probably drop it if none are left.

The main risk is how registration behaves when `caption` is called a second time on the same widget. If the helper appends instead of replacing, the neutral text might be overwritten by the original "Cheques in circulation" on the next language change. I need to confirm it replaces, and that registering after the constructor takes effect right away instead of waiting for the next refresh. Order matters as well: the constructor registrations must run before `applyNeutralCaptions` can be called.

A test should build the form and switch between the two languages. It should check the window title, both tab texts, all seven grid headings, all ten amount labels, the menu and button texts, and the `SpeedButton1` tooltip. It should check that item dates and amounts are reformatted after the switch. Finally, after `applyNeutralCaptions`, label 2 should read "Checks in circulation" in English, stay that way across a switch to French and back, and read "Chèques en circulation" while French is active.